When I delete every bookmark in a file and close it, the old bookmarks come back the next time I open the file. The file history should remember that the marks are gone. Otherwise removing all marks from a file is impossible.

Today TFileHistory::StoreFileState decides from the marks alone whether to replace the file's section. When `marks` is non-empty it erases the section and writes the caret and the marks. When it is empty it writes only the caret and keeps whatever marks are stored. An empty list therefore stands for two things: "this caller does not deal with marks" and "the user deleted them all". The second case loses, so deleted marks reappear.

I will add an overload that takes an explicit `withMarks` flag, and the erase will depend on that flag. The old three-argument form will forward `!marks.empty()`, so existing callers keep their behaviour. I prefer this to always erasing on an empty list, because caret-only stores still need to leave the marks alone. The child frame will probably pass the flag when it saves. A test should check two things: a store without marks keeps {3, 7}, and a later store with marks and an empty list clears them while still updating the caret.